Today the decoder writes a full output block to the file and folds it into the output checksum on the decoding thread. Gathering stops while the write happens, so large outputs decode slower than they need to. Writing and checksumming a finished block should overlap with gathering the next one. Output and checksums must stay byte-identical whether streams are in memory or in files, and later copies must still be able to read output from the block that is being written.

At present there is one g_block of kOutputBlock bytes. When OutputSpace runs out of room it calls FlushOutput, which folds the block into OutputCrc and writes it on the decoder's thread. I plan to keep two aligned blocks and pass a full block on to g_run.OutputWriter. The writer folds it into a saved copy of the CRC register, using the excluded region captured when the block is handed over, and then writes it. Meanwhile the decoder fills the other block. This is simpler than a queue: one block in flight is enough to overlap the work. While the writer runs, OutputCrc and OutputFile belong to it. So PassedWritten has to wait before the CRC is adopted, and FlushOutput, ResetOutput and any check for a failed write have to wait as well. The fault hook and the fd-path map are now reached from two threads, so both need mutexes.

The edge case I worry about is a copy from the output that lands in the block already passed on. That block must stay readable until the next pass, and it is no longer the current g_block, so the read path probably needs a look. The test should cover this. With 110,000 ops the output grows past 2 * kOutputBlock, so copies from its start first fall inside the passed block and later fall behind both blocks. File and memory decoding must still agree, and the checksums must still match.